Several test sources have lines longer than the project's column limit. Examples are the long Kvtool argument lists in the publish tests, and includes that are out of alphabetical order in other test files. Running the project's formatter over the tests would rewrite them. The wanted outcome is test code that already matches the formatter's output, so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In the publish tests two statements run past the width the formatter allows. One is the Kvtool call that asks for standings as json in TheSitesDataAgreesWithTheStandings. The other is the EXPECT_EQ in BadArgumentsAreRefused that runs publish on a missing .kvd file and expects status 2. The sibling test files have the same problem with long Kvtool, ImportLegacyBytes and LayoutTablePages calls, and one of them also has model/match.h listed before model/group.h. I could hand-wrap these lines in whatever style I like. I would rather take exactly what the formatter produces, including the odd-looking `.Status` on its own line with `2` as the next argument, so that running the formatter again changes nothing.

Nothing semantic may move. Argument order, string literals and the expected status values stay exactly as they are. Reordering the includes is harmless because they are independent headers, though I should probably confirm nothing depends on that order. There is no new behaviour to pin down with a test. What needs checking is that the existing suites still build and pass, and that the formatter reports no further changes across the test sources.